Drop-down lists in our simulated dialogs never tell their parent when they gain or lose focus. Only edits do. Because of this, the servo page cannot tell that a list has merely been focused. It treats any notification from a list as "this list is the step target", and a list that is only focused never becomes that target. Lists should report focus changes the way Windows combo boxes do, so pages can react to focus itself.

Today CDialog::SetFocusControl sends EN_KILLFOCUS to the old control and EN_SETFOCUS to the new one only when the control is an Edit. A DropDownList gets nothing. The codes enum has no CBN_SETFOCUS or CBN_KILLFOCUS, so I add them with the real values 3 and 4. Next to the edit check I could add a second if-chain for lists. Instead I'll put the kind-to-code choice in a small helper and call it for both the old and the new control. The existing ordering stays: the kill notification goes first, and the set notification is sent only if m_pFocus still points at the new control afterward, because a kill handler may move the focus elsewhere. I also update the comment on CUserInput::Focus.

CServoCtrlPage::OnCommand currently sets m_nStepTarget on every list notification. It should now do so only on CBN_SETFOCUS. Existing UI tests will gain entries: a "14:3" when a combo is first focused and a "14:4" when focus moves to the trackbar. A new servo case should focus the type list only, then check that "+1" returns the focus to it.